The per-set progress folder name (under Sets, holding Saved.cfg) should come out the same on every machine, whatever C locale the process runs under. Today the character filter relies on locale-aware classification, so the name could in principle vary with locale. Existing players must keep finding their saves, so the names produced for current sets must not change.

PlayLevelSet builds the name from the set folder's filename. Each byte that is 0x80 or above, alphanumeric by std::isalnum, or '-' is kept, and every other byte becomes '_'. The name is cut to at most 60 bytes without splitting a UTF-8 sequence, then gets a dash and the first 8 characters of the hash printed by snprintf as 16 zero-padded lowercase hex digits, which is the top 32 bits. std::isalnum follows the current C locale, so the set of kept bytes below 0x80 is not fixed by the code. I want plain ASCII rules instead: a letter test that lowercases with |0x20 and checks a–z, and a digit test for 0–9. Then <cctype> can go. For the suffix I emit the top 32 bits directly, one nibble at a time from shift 60 down to 32, through a lowercase hex table. That gives the same 8 characters as the old print, with no buffer or format string to get wrong.

The output must match the old names byte for byte in the usual "C" locale, or players lose their saved progress. A test should check a name with punctuation, spaces and a multibyte character near the 60-byte cut, and a hash with leading zero nibbles, against a fixed expected string. I still need to check whether anything else in the file uses snprintf before dropping an include.